The emulated board library starts with no boards, so `kavro --emulate list` or `info -s KAVRO-0009` shows nothing until someone registers boards by hand. The emulator should come up with two ready-made boards: KAVRO-0001 with one channel and KAVRO-0009 with four. Then the help examples run as written. The tests that load the emulator as the vendor library must still pass with these boards present.

Today the emulator library begins empty. In this test, `kavroemu_add_board` returns 0 and then 1, `Get_Device_Count` reports "2", and index 1 is DROPIN02. I am putting KAVRO-0001 and KAVRO-0009 into the emulator's initial state, in that order. They then exist on every path, including when `KAVRO_USB_DLL` finds the library as the vendor library, with no provider chosen. The tool could add them itself, but that probably would not reach this drop-in path. Giving tests a way to start empty would hide the state users actually see, so I would rather have the tests expect the built-in boards.

Boards added by a test now come after the two built-in ones. So `add_board` returns 2 and 3, and the count becomes "4". Index 1 reads KAVRO-0009, and index 3 reads DROPIN02. Opening DROPIN02 by serial must still work. The wait test's first board moves to index 2. The list test now adds only L1, because the built-in boards already fill the first two nodes. That test still checks that a caller holding 2 nodes gets exactly 2: node 1 is KAVRO-0009, and the sentinel flags in node 2 stay untouched.